The record-download dialog's address combo box has no accessible name, so screen readers announce it without context. Other dialogs that list controller addresses get their lists from different places and may not agree. The box should be named after its "Label1" caption, and every dialog should show the same address list, so the dialogs behave consistently and are usable with assistive tools.

In Form2's constructor, the `ctext` combo box is created next to `Label1`, but nothing links the two for accessibility, so the box is announced without its caption. The address list is filled from `DoorsTable::addresses(Session::db())`, while frmfkj fills its list from `ReaderSettings::controllerAddresses`. I want one shared source, `DoorAddresses`, with `list` returning integers and `texts` returning strings. Form2 and FrmZDCJ both iterate integers, so they call `list`, and frmfkj calls `texts`. Once that is in place, the `DoorsTable` include in this file can go.

For naming, I use a `BoxNames::after(ctext, Label1)` helper. It ties the combo to its label and is called right after the combo is created. I prefer this to hard-coding a string with `setAccessibleName`, because the name then follows the label text if it ever changes. FrmZDCJ's `Text1` has no usable label, so it gets an explicit name. The rest of the loading code stays as it is, including the index falling back to -1 on an empty list. A test should check that `ctext`'s accessible name comes from `Label1`, and that the addresses listed match what `DoorAddresses::list` returns, in the same order.